The assembler's pass loop does not settle the way the reference assembler does. It runs another pass whenever any symbol's value moved, even when every read of that symbol came after its definition in the pass. It does not check whether the answers to `defined` and `used` held for the whole pass. A forward jump to a label with no value yet gets the long form instead of the short one. A `=` variable read before its first value in a pass quietly takes the previous pass's value. Pass counts, instruction sizes and diagnostics should match the reference.

Today `asm_sym_end_pass` compares each symbol defined in the pass with its last-pass value, register terms, relocation and size. Any difference sets `st->changed`. It also sets it when a symbol known last pass went undefined, and whenever `used` differs from `used_last`. None of this asks whether a stale value was ever read. A label that moves but is only read after its definition still costs a full extra pass. That diverges from the reference, which stops once every guess made in a pass proved right. Also, `asm_sym_value` marks a last-pass value as `unknown`, and `wide` is never carried from `asm_sym_define` into `cur` or into the reader.

I want to treat a read before definition as a prediction and check only predictions. `asm_sym_value` stamps `pred_pass` with the current pass whenever it falls back to the last value, or finds no value at all. That includes names it first creates, when `asm_charge` allows. At the end of the pass, a stamped symbol forces another pass in two cases. If it was defined this pass, it does so when it differs from last pass; a small `same_as_last` helper does that comparison and now includes `wide`. If it was not defined this pass, it does so when it had a last value. The unconditional "went undefined" and `used` checks go away, and dropping `had_last` stays.

`defined` and `used` get the same treatment. Each records its answer the first time it is asked in a pass, in `defined_pass`/`defined_answer` and `used_pass`/`used_answer`. At the end of the pass, a recorded answer that disagrees with the final state (`def_pass == pass`, or `s.used`) forces a rerun. For that to work, a name that does not exist yet needs an entry. Otherwise `if defined x` before `x` appears leaves nothing to check. So both functions create an entry, charged like any symbol, and return false if the charge fails. `defined` only records when the symbol is not yet defined in this pass, because after its definition the answer cannot change.

Variables need care. I track `multi` when a symbol is defined again in the same pass and roll it into `last_multi`. For a variable, a read before its value in the pass is an undefined-symbol error rather than a prediction. `defined` returns false for it until its first value. The reference treats variables as existing only from their first assignment on.

A prediction from the last pass now counts as a real value, so I stop setting `unknown` on it. `unknown` is left only for "no value at all". In the branch encoder, an unknown target with a short form allowed should try the 8-bit width first with a zero displacement. Later passes grow it, as in the reference, instead of starting at the widest form. The encoding digest must then hash `unknown` and `wide`, or a cached encoding could be reused across that distinction. Other readers of `unknown` probably need a look too.

Tests should cover these cases. A forward `jmp` to a later label ends up short when it fits. A label that moves but is read only after its definition adds no pass. A read before definition of a moving label does add one. `if defined x` ahead of `x`'s definition reruns and settles on true. `used` changing across passes reruns. A variable read before its first `=` in the pass reports undefined.